Every event dispatcher, and so every display object, carries per-object state for listeners that most objects never get, and a level creates thousands of them. Dispatchers should get smaller. Behaviour must not change, including for a dispatcher built with a separate event target.

Today each EventDispatcher holds a target_ pointer, set to itself unless another target is given. It also holds a lazily made eventMap_. dispatchEvent returns false while there is no map. Once a map exists, it stamps target_ onto an event that has none. I want to fold the target into the same lazily allocated block as the listener map, so a plain dispatcher pays for one pointer. eventTarget() then falls back to this when no target is stored. Keeping target_ as its own field would be simpler, but it costs a pointer on every object to serve the rare case.

The catch is that a dispatcher built with another target now allocates the block at construction, before it has any listener. eventMap() must therefore treat an empty map as absent. Otherwise such a dispatcher would stop looking fresh: it would stamp targets early. Also, firstListenerAdded must fire when the first list appears, not when the block is made. I treat target == this as no target. The test pins the fresh state for a constructed target: no dispatch, target left null, willTrigger false. After a listener for an unrelated type is added, dispatch still returns false, but it names the given target as both target and currentTarget.